After grading, the "成绩已保存至：" message gives only the file path. result.csv now also holds rows kept from earlier batches, sittings and corrections. The message should say how many records were saved in total, how many were graded in this window, and how many were kept from before.

Right now SaveGradingResults stages the dated score file, result.csv and the answer key file, commits them, and reports saved, datedScoreFile and failure in SaveOutcome. The dialog then builds the "成绩已保存至：" text itself from the path. Saving can now merge earlier saved rows into the table before writing, so the path alone no longer tells the user what the file holds. The row count has to come from the same snapshot that was written. So I'll record table.rowCount() in a new rowsWritten field on SaveOutcome.

I'll put the wording in a SaveOutcome::announcement(rowsGradedHere) method so the text lives next to the data and can be tested without the dialog. The dialog passes in m_step.RowsGradedHere(). The kept count is rowsWritten minus rowsGradedHere. That only holds if RowsGradedHere counts just the graded rows still in the table, so deleted rows must not be counted. A test should cover a mixed save and the announced numbers.